Saving a result file reports only success or failure. A caller cannot tell whether the file could not be created at all or whether it was created but not fully written. Both cases are wanted as distinct outcomes, so callers can report them accurately. Existing callers that only need a yes/no answer should keep working.

Right now SaveFile returns false in two situations. One is when platform::StorageFile::Create fails. The other is when Save, streaming pieces into the file through its sink, returns false, either because some piece was not written completely or because the tree is nested deeper than kMaxDepth. The second case leaves a partial file behind, so the two need different messages: "cannot create" versus "file written incompletely". The header already has a LoadError for the load side, so I'm adding a matching enum SaveError with None, Create and Write, and a SaveToFile that returns it. Create maps to the early return after Create fails, Write to a false result from Save, and None to success. The file is still closed in both the success and Write paths.

Changing SaveFile's signature would break every caller. Instead I keep it as an inline wrapper in the header that compares the new result against None. A test should check a non-creatable path yields Create, a sink-style write failure yields Write, and a normal save yields None with SaveFile still true.